The import and writer tests are long and check records piece by piece. The import test builds expected records field by field. The damage table lists kept names as vectors with repeated outcome names. The writer-order test checks only a prefix, a few relative positions and a suffix, so it can miss a system value that is dropped or out of place. The link test repeats the same path and stat plumbing for every file. I want each test to compare whole, readable results in fewer lines, and to catch any change in what is written or read.

Today ReadsRecordsIntoTheDatabase checks the size, then fills two BenchmarkRecord values by hand, setting RowNumber, fileName, name, scores[0], scores[4], system[0] and tasks, and compares them with operator==. That ties the test to the record's internal slots. Any new field would need its default checked by someone. I would rather render each record the way the browser's writer does and compare one string. For each record in inOrder(database) I join the row number, fileName.str() and exportPayload({record}), then match the whole text. That text shows at a glance that "bmcpuh", "Bogus" and the line with no equals sign were dropped, that both rows carry "mixed case.vgf", and that "Task=a=b" kept its second '='. I believe inOrder and exportPayload already exist elsewhere, but I still need to check that they behave as this test expects.

The damage table in OnlyAWholeFileIsLoadedAndADamagedOneKeepsWhatWasRead is mostly noise. Each row spells out Outcome::Loaded, Damaged or InvalidHeader and a vector of names, and the "(none)" marker sits in a comment far from where it is used. I plan to add local constexpr aliases L, D and H. I will also keep the names as one string where each kept name is followed by '|', and a name that never ended shows as "?". One edge case matters: the empty payload has to stay distinct from a single record with an empty name. With the trailing '|' it does, since "" differs from "|". The flood row's expected value becomes flood + "|". The check that a damaged outcome carries a detail stays, now written against D.

EngineOrderIsSystemTasksScoresAndBothWritersGiveTheSameRecord is the weakest test. It looks at the start of the text, asks that GRA_Mem come before the task and the task before BMCPUh, looks up two substrings and the last twelve bytes, and loops to confirm every system slot has a value. A missing OSBuild or a swapped pair of scores would pass. I will compare the whole decoded plain text against one literal. It lists every system value from CPUT to GRA_Mem, then the three tasks, then BMCPUh to BMISA, then the ":;" terminator. That covers the order rule in one statement, so the has_value loop is no longer needed. It also pins the escaping of separators inside texts, which are written as '?'. The second half, where the browser's writer saves the engine's file as the same record, stays as it is.

AFailedSaveReportsWhyAndLeavesTheEarlierFileIntact only loses blank lines and the streamed lastError on the EXPECT_NE. The checks themselves do not change.

For ASaveThroughALinkWritesItsTargetAndKeepsItsPermissions I add an at(name) helper for folder paths. I also make mode(name, follow) stream the name when stat or lstat fails. With follow it returns the permission bits (st_mode & 07777), and without it the file type (st_mode & S_IFMT), so callers no longer mask. I make both links first: a relative one to real.vgf, and one to the absent "made later.vgf". Then I save through both in a loop, and after that check that both are still S_IFLNK. I also check that real.vgf kept 0600 and starts with BenchmarkHeader, and that the new file has 0666 & ~umask. The umask is read and restored as before. Then I chmod real.vgf to 0640, save in place and expect 0640, with four entries in the folder and no temporary left.

Nothing in the code under test changes. These tests should still fail for the same faults, and several now catch more. Related browser, window and report tests are being tightened in the same spirit, but I do not depend on them here.